In the duration spin box, typing a time from the keyboard only works when no modifier is held. A ":" almost always needs Shift (Shift+; on an English layout, Shift+6 on a Russian one), and on a French layout the digits themselves need Shift. So on those keyboards ":" does not move to the minutes and digits are not entered as intended. Typing should work on any layout. Ctrl, Alt and Meta combinations should still reach the normal handling.

Today keyPressEvent decides everything with one test, `plain`: the modifiers with the keypad bit masked off must equal none. Keypad digits already pass. But the character keys are judged by that test too, so Shift+; producing ":" fails it. A shifted digit on a French keyboard fails it as well. Such events skip TypeDigit and SelectSection and drop through to the final branch. The same test also stops the catch-all that swallows other printable characters, so shifted letters are not swallowed either.

The real question for a character key is whether it types text or triggers a command. Shift and the keypad are part of producing characters; only Ctrl, Alt and Meta make a command. I'll add a small helper, TypesText, that checks only for those three modifiers. A flag `typed` will combine it with non-empty text and drive the digit, ":" and printable-character branches. Those branches look at the event text, not the key code. That matters for the Russian case, where ":" arrives with the key code of 6. Checking text also keeps TypeDigit reading the digit from the text.

I keep `plain` for Left, Right, Backspace and Delete. Shift+arrow should still extend the selection and Ctrl+Backspace should still do what the line edit does. Having `typed` require non-empty text also makes the text.at(0) call in the printable branch safe. The test should type the same sequences as English, Russian, French and keypad keyboards, sending the matching key codes, texts and modifiers. It should then check both the shown text and the value.